The error sink is its own process-wide global with a separate setter, and every caller that overrides it must restore it by hand. Tests and the command line's windowless mode currently do this with guards and teardown code. The sink should be swappable and restorable the same way the other replaceable services are, so overrides are undone reliably after a test or run.

Right now Error.cpp keeps a file-static std::function, g_sink, and exposes SetErrorSink. ShowErrorBox sends the text to g_sink if one is set and otherwise shows a QMessageBox. Every caller resets the sink to an empty function when it is done: the command line uses a qScopeGuard, the preview tests do it in TearDown, and two test files each have an RAII struct. The print service and runtime factory are moving to the shared registry, so the error sink is the odd one out. I'll make ErrorSink a type alias for the function and have ShowErrorBox read it with Registry::Shared<ErrorSink>(). Scopes then restore it together with everything else.

There are two edge cases. If nothing is registered, the box should appear. A registered sink that holds an empty function must also mean the box, which is why I check both the pointer and *sink. SetErrorSink goes away, so its callers have to switch to Registry::Install inside a RegistryScope. The duplicated test helpers probably become a shared collector. Tests should pin down two things: texts reach an installed sink, and the sink is dropped when its scope ends, so a later ShowErrorBox falls back to the box.